The hostile-peer tests and the memory-bound tests each carry a private copy of the same raw-socket peer: loopback connect, byte-exact send and receive with deadlines, the transport link exchange, and checks that the server has cut the connection. They also share the fixture that starts a server, links a well-behaved client, asks it for a table list, builds a table and tears everything down. The address-sanitizer detection is copied too. Fixes to one copy do not reach the others. I want one shared home for this scaffolding, with the tests keeping the same behaviour and the same bounds.

In this file, `Peer` is a complete raw-socket client. It owns the descriptor from `connect_loopback(port, rcvbuf)`. `put` loops on `send` with `MSG_NOSIGNAL`. `get` polls and reads exactly n bytes before a deadline counted on a private `Clock` alias. `link` sends `link_connect_request()` and checks `h_err` in the `port::LINK_SIZE` reply. `cut_within` and `open_now` watch `tcp_open`. `HostileTest` holds `server_` and `link_` and has `answered()`, `make_table()` and a teardown that closes every table and unlinks. The memory tests' `Peer` has nearly the same members, and its own `#if` ladder for `kSanitized`. The problem is the duplication, not any single piece of behaviour.

I'll put the common parts in a shared header, raw_peer.h, as a `RawPeer` class and a `RawPeerTest` fixture. The `Peer` here becomes a thin subclass that inherits the constructors with `using RawPeer::RawPeer`. It keeps only what is specific to it: `admit()`, which links and then sends the 144-byte `RDB_LINK` request through `request_packet`, and the timing helper that measures how long the server takes to close. Those two call `link`, `put`, `get` and `open_now`, so `RawPeer` has to make them visible to subclasses, meaning protected or public. The memory tests' `Peer` also uses `fd_` directly when it sets `O_NONBLOCK`. `HostileTest` derives from `RawPeerTest`. Its `start` only forwards the client process name "hostile_tests" along with the options. `SetUp` still starts with `tight_options()`.

There is another way to do this: move everything into server_test.h, which already has `RawLink`, `run_sql` and the loopback socket helpers. I'm choosing a separate header that includes it. Only the raw-peer suites need peer state and a server fixture, so the general header can stay smaller. The sanitizer check becomes one `kSanitized` constant in the shared header. That lets `kRssBoundKib` be written as `(kSanitized ? 800 : 200) * 1024`, which gives 800 MiB or 200 MiB as before. The memory file uses the same constant for `kSlackKib`.

The delicate part is that the two copies did not behave the same. The memory peer's `put` retries on `EAGAIN`/`EWOULDBLOCK`, because that peer makes its socket non-blocking after linking. This file's `put` treats any `k <= 0` as failure. The shared `put` has to handle the retry. For the blocking sockets here, that path is never taken, so nothing changes. The `get` deadline and the poll interval also need a check across both copies, so that neither suite starts waiting longer or giving up sooner. The memory peer's `link` moves to calling `RawPeer::link()` and then does its own non-blocking setup.

The out-of-descriptors test ends with a loop that retries `rdb_link` up to 50 times with 100 ms sleeps, asserts a link came back, then unlinks it. That belongs in the fixture as `expect_linked_again()`, so other suites can check recovery the same way. The `sql_request` builder in the memory file and `PgPoolTest::statement` both become `RawLink::statement`. `free_port` gives way to `zt_e2e::free_loopback_port()`. The refused-database check becomes `expect_refused_database`. `insert_people` gets a 12-byte name buffer, because "n" plus any int can be longer than 10 characters. The item still keeps only the first 10.

For testing, every existing hostile and memory test should pass with its assertions and bounds as they are. Each of these checks should come out the same as before:
- transport link and admission succeed,
- the server cuts misbehaving peers within the slack,
- resident memory stays under `kRssBoundKib`,
- newcomers are refused when descriptors run out, then service comes back.

I'll also build under address sanitizer, to confirm the shared `kSanitized` selects the larger bounds.